The shared helpers used by the CLI commands, the simulator and the tests are named inconsistently. Free functions and AppState fields use PascalCase, like type names, and the image field is even named after its own type, DataImage. I want a uniform lower-camel naming so call sites read clearly and the member stops shadowing the type.

Right now the print command calls ChineseFromLanguageOption and OpenDataFileAsShown, then copies opened.state.DataImage into the report content. That field has the same name as the DataImage type, which is confusing wherever both appear. Other helpers such as BandLowMHz, ParseDataFile, ReadWholeFile, WriteFileAtomically, FillNewImage, BuildDataFile, Text, DisplayWidth, PadToWidth and RunCloneTransfer follow the same capitalised style. I will rename to lower camel case: chineseFromLanguageOption, openDataFileAsShown, state.image, bandLowMHz and so on. Text becomes textOf, because a bare "text" would be too generic.

This is purely a rename. The print path behaves exactly as before. Every caller has to change together, otherwise the build breaks: the show, new, read, write and export-raw commands, the simulator, the clone-transfer header and the preview test that pokes state.image. The compiler is the real check here. The existing tests, such as the preview redraw test, should still pass without changing any behaviour.